Drawing outlined shapes with pixel adjustment allocates a fresh copy of each contour's points on every call. On pages with many small outlined shapes this allocation churn adds up. The adjustment's scratch storage should be reused across contours, and output must not change.

In SmoothShapeRenderer::Outline, each contour that needs adjusting is copied into the member adjusted_. AdjustToPixels is then called on it. Inside, AdjustToPixels builds a local const vector, original, from p so it can read unmodified positions while snapping segment ends. The loop check uses this copy too, and so does the set lambda. That local is a heap allocation per contour. The renderer already keeps adjusted_, dash_ and pending_ as members so their capacity survives between calls. The same should apply here.

I'll give AdjustToPixels an output-scratch parameter and fill it with assign. I'll also add an original_ member to the renderer and pass it in. The copy must still be taken before any point is moved, and it must fully replace the previous contour's contents, which assign does. The early return for fewer than two points leaves the scratch untouched, which is harmless. Existing rendering tests should still pass unchanged, because the behaviour is identical.